The science-milestone pass (WNSchaltersetzen) relies on its caller to gather the field tally first, so run on its own it can read stale sums left from before. It should gather the tally itself. Separately, the C-riddle hint is wrapped in a defensive check the riddle's format never needs; the hint should simply read the riddle.

Today SchalterProc calls ForgetTally before GoldminenVersionAktualisieren and WNSchaltersetzen. The tally's freshness therefore depends on the caller, and any other path into WNSchaltersetzen would see old sums. The phase's rules all read one gathering, so I put ForgetTally at the top of WNSchaltersetzen and drop it from SchalterProc. The header comment then has to say that WNSchaltersetzen gathers the tally and that it stays until the end of the phase. This moves the gathering after GoldminenVersionAktualisieren. I still need to check that function reads no tally sums, because otherwise it would now see the previous gathering. A test should pin down that calling WNSchaltersetzen directly, after fields change, uses the new sums.

In CRaetselStellen, the hint picks digit k of CRaetsel, with k = Random(4) + 1. It currently tests the string length and the range 1..6 and falls back to an empty hint. If CRaetsel is always four digits from 1 to 6, that guard never fires, so I index ThaumZutat directly and note the format beside r. This relies on GeneriereCRaetsel, and on any stored riddle, always giving exactly that form, which I still need to confirm. A test should check that every generated riddle has four digits in 1..6.